The help and the Summary's warning send users to the cells' right-click pop-up menu for a "Universal Entry", but no such item exists there. The pop-up also hides Repeating Entry. Users need an item there that opens the entry form with the selected text and the page choices ready.

Today PopUpEditMenu hides every Edit item from just past FontColor through SearchAndReplace, plus Find All, and shows them again when the menu closes. That removes Repeating Entry along with the tools that work on the whole calendar. OpenRepeatingEntry takes the selection's RTF and opens the entry form, but it cannot ask the form to start in universal mode. I will add a public UniversalEntryClick. It shows the last-modified tips, chooses the edit target and then calls OpenRepeatingEntry with a new `universal` flag that defaults to false. After OpenEntryForm, a true flag calls the form's ActivateUniversalEntry. Reusing the existing path keeps the order: the selection is read first, then the edit state is left. A second copy of that path could drift from it.

The menu action belongs to the window and is hidden by default. It sits just before Repeating Entry, and the pop-up shows it and hides it again when the menu closes. The hiding loop should start after RepeatingEntry so the pop-up offers Repeating Entry too. Tests should pin down several things. The item is not visible in the normal Edit menu. In the pop-up it sits directly above Repeating Entry, and items 12 and 13 and Find All stay hidden. Triggering it opens the form holding the selected text, "Budget", with the universal box checked and the page boxes enabled.